Messages that show a name, file or date always wrap it in plain English straight quotes. They also put a colon or question mark right after the text. German, French, Spanish, Italian and Portuguese readers expect their own quotation marks, and French also expects a narrow no-break space before ":" and "?". The output should follow the chosen language.

Right now `quoted` sits beside the text table and just wraps text in straight double quotes. Several callers skip it and build the quotes by hand, such as the criterion names in the robustness texts and lines. Colons and question marks are pasted in as literals like ": " or "?". So nothing here knows the chosen language. That fits poorly, because the language code is already handled in this file, next to `percentText` and `countText`, where `chosen().code` is read. I am moving `quoted` here and looking its marks up by code. German gets „…“. French gets «…» with narrow no-break spaces inside. Spanish and Italian get «» with no spaces, and Portuguese gets “…”. Any other code falls back to straight quotes.

A companion `punctuation(mark)` puts U+202F in front only for French. That means callers have to split ": " into punctuation plus a space, and turn "?" into `punctuation(u'?')` before the line break. The `programName + ": "` prefix on stderr is not prose, so it stays as it is. Callers now need to include the language header, and the old declaration has to go. A test should run through each language and check the exact quoted result and the colon, with English as the plain fallback.